Raster files we save (PNG, TIFF, JPEG) carry no print resolution. Other programs therefore fall back to their own default and size prints wrongly. The saved file should record the resolution the picture is meant to print at, wherever the format has a place for it.

Today the RasterEncoder function pointer in the format table takes the picture, the scene, the straight colours, the output buffer and the error string. Nothing about physical size reaches an encoder. PngEncoder writes IHDR, then an optional iTXt for the scene, then IDAT, with no pHYs chunk. TiffEncoder sets compression and strip size but no resolution tags. encodeJpeg gets only the image and scene, so its JFIF density is whatever its default is. The cause is simply that the value is never passed down.

I'll add a `double pixelsPerInch` parameter to the typedef, right after the scene. This keeps the "what goes inside the file" arguments together. encodeRaster then forwards it to row.encoder. I'll update the typedef's comment to say the value is written only where the format has a place for it.

Each encoder then writes it. PNG gets a pHYs chunk, always present, placed after IHDR and before the scene. TIFF gets RESUNIT_INCH and the X and Y resolution as floats. JPEG puts it in the JFIF density, rounded to whole dots per inch. Formats without a place for it simply ignore the value. The streaming constructors for PNG and TIFF take the value too, so every caller of them, and anything that builds a format row, needs updating. Probably some callers should wrap encodeJpeg to fit the new signature; that still needs a look.

Tests should read the value back from each format: pHYs in PNG (stored per metre, so conversion rounding matters), the TIFF tags, and the rounded JFIF density.